When the one-by-one writer fails while preparing, binding a value or writing a row, it replaces the original error with a generic exception whose text is the SQL plus the old message. Callers that catch particular error kinds, such as a lost connection, cannot tell what really failed. The error should keep its original kind and still carry the SQL or field context.

Today, Prepare and WriteRow catch any std::exception and throw a new rtl::Exception built from FQuery->SQL(), rtl::CRLF and e.what(). SetValue passes the caught exception to RaiseSetValueError, which does the same with the executor and field name. Every one of these throws a plain rtl::Exception, so a more specific subclass raised by the driver or connection is lost. Callers that catch by type, like the handlers for rtl::EConnectionLost elsewhere, never see it. I will use rtl::RethrowWithContext with the same prefix text in each handler. It rethrows the current exception with the context added, instead of building a new one. The other executors, writers and logon code follow the same pattern, so RaiseSetValueError drops its exception parameter.

RethrowWithContext relies on the exception in flight, so it is only valid inside a catch block. Every call here is inside one. In WriteRow the handler still runs LogDateTrace and clears FDateTrace first. Its e is now unused and may need dropping to avoid a warning. A test should throw a typed subclass from binding or execution and check two things: the caller still catches it as that type, and its message begins with the SQL text.